The asset generator can only produce packs in Japanese. Texts are set in the mincho and gothic faces, and question and answer lengths are capped by counting full-width characters. A pack written in English or another Latin-script language has no suitable face and no way to break its long lines. Question lines would also be rejected by a character count that means nothing for proportional Latin text.

Packs in Latin scripts should be supported. They should be set in a proper serif, with paragraphs wrapped at spaces into even lines. A text that cannot fit its picture should be reported when the pack is built, not silently shrunk.

The program also needs its own icon, in a size for the window and in the hicolor sizes desktops look for.

Today the face enum has only mincho and gothic, and init_fonts opens two FreeType faces. The question parser caps Japanese texts by full_width_length: 16 cells for a question line and 18 for an answer, with at most 4 question lines. None of that carries over to a Latin pack. Proportional letters make a cell count useless, and English wraps at spaces, not anywhere. So I'm adding a third face, latin, and init_fonts takes a latin path. An empty path leaves that face unopened, so Japanese builds need no extra font. select_face can then index ft_faces by the enum's value. The figures and scale keep the gothic digits in every pack.

For wrapping, greedy filling alone leaves a short last line. So wrap_words first fills greedily to count the lines. It then halves the width down to the narrowest one that still gives no more lines, and fills again at that width. This works because the line count only grows as the width shrinks. A word wider than max_width stays whole on a line of its own. Greedy filling never breaks inside a word, so the halving never drives the count up past what that word forces. Splitting is on single spaces, and empty words from doubled spaces are dropped.

The parser's fixed character caps can go. Fit is measured when each picture is drawn, and a text that would shrink below four fifths of its size is collected as trouble, so the pack is refused. The question-line cap rises to 6, since wrapped Latin needs more rows. pack_inputs gains a latin flag so the drawing code can pick faces and slightly larger sizes. I'm also declaring the icon pieces here: draw_icon, png_bytes with straight alpha, a 64×64 window bitmap, and the hicolor sizes.

Tests should pin down a few things. Wrapping should leave lines that are even and never wider than the limit, unless a single word is. An overlong word should stand alone on its line. init_fonts with an empty latin path should succeed.